When a PDF text fails to parse partway through an object, the compiler keeps whatever elements it has already stored for that object. It does not close the dictionaries and arrays that are still open, so the object's chain ends unbalanced. After a parse error the compile should still report the error, but every stored object should form a whole, properly nested structure so later stages can use it.

On a failed parse, compile_text sets CompileStatus::parse_error and then goes straight to finish_object_events. The element chain of the object being built (target_obj) can hold ELEM_TYPE_SUBDIC_START and ELEM_TYPE_ARRAY_START entries with no matching end entries. Guessing closings from the parser state is not reliable, because the parser has already given up. What has been stored is the ground truth, so I will walk the chain from first_elem through next_elem with a stack of (type, label). A start pushes onto the stack. An end pops, but only when the stack is not empty. The walk is capped at num_elem_strage so a bad link cannot loop forever. I skip the whole step when valid_xref(obj) fails.

After the walk I clear g_last_obj, probably so the appends start fresh. Then I emit append_elem_subdic_end or append_elem_array_end for each open entry, innermost first, each reusing its start's label. The appends carry a position of 0 because there is no source offset for them. The function needs a declaration in the header, and compile_text calls it only on the error path, before finish_object_events. A test should cut off nested dicts and arrays, for example "<</A <</B [1 [2] <</C 3>> 4". It should check that the chain closes B:] and then A:}, with the already-closed inner dict and array left alone.